The RAW development panel's rules can only be seen by reading the window code control by control. Nothing describes the panel as data: each control's object name, caption, kind and the option it writes. That makes the panel hard to build consistently and hard to test without a window. The RAW rules also borrow their number parsing from the crop-and-rotate shell rules, so the core effects code depends on the shell. Separately, the development worker still reports itself busy after a cancel, while the old job is only stopping.

Right now the RAW rules file pulls in the crop-and-rotate shell rules header only for ParseDecimal. RawNumberRule::PositionFromTyped uses it to read a typed value and falls back on failure. For reciprocal rules it also falls back when the value is not greater than zero. This is core effects code reaching up into the shell for a generic strict parser. The crop rules use the same function inside ParseLenientNumber, so the parser is really shared by several panels and belongs to neither.

I want the strict parser in a panel-level header that both sides include. It keeps the same behaviour: blanks trimmed, optional sign, the given separator, an optional exponent, and nothing when there are no digits, when text trails, or when the result overflows or is not finite. ParseDecimal goes away from the crop rules. ParseLenientNumber calls the shared parser with the same comma and point swapping it has today, and its comment should name the strict parser it relies on. RawNumberRule then needs nothing from the shell.

The larger need is the panel description. I will add a RawControlKind with five kinds: Engine, Size, Check, Choice and Number. I will also add a plain RawControlDecl aggregate holding the control name, the slider name, the label name, the caption, the kind, the combo items, and the option binding. The engine and size boxes keep their own rules: item i chooses engine i + 2, and Size goes through ApplySizeItem. Checks bind straight to a bool member pointer. I considered member pointers for the Choice boxes too. The options there are distinct enum types, though, so a pair of captureless lambdas that cast to and from int is simpler, and they decay to plain function pointers. Numbers carry their RawNumberRule and a double member. A virtual class per control would be heavier and less readable than one table. Default member initializers let most entries stay short while the struct is still aggregate-initialized.

The edge cases matter. The Choice casts assume the item order matches the enum order, so the color space, highlight and interpolation lists must follow the declarations exactly; I need to check those enums. Only Number entries have a slider name; all others leave it null. Checks have no label name because the caption sits on the checkbox. Labels are recorded so their enabled state can follow RawControlEnabledForEngine for the control. Captions are translation keys, but the combo items stay untranslated, and the header should say so. The table sits in an anonymous namespace and is exposed through a span accessor, so callers cannot reach the array itself.

Busy on the development worker also needs a fix. It counts running_ even after Cancel has set its flag, so a job that will never be delivered keeps the panel looking unfinished. I will move Busy out of line. It will count the running job only while its cancel flag is clear, and still count anything pending.

Tests should pin down several things. The table should list the controls in panel order under the expected names. Every Number entry should have a rule, a slider and a member, and every Check should have a flag. For each Choice box, writing item i and reading it back should give i for every item. Engine item i should map to engine i + 2. The shared parser should accept "2,5" with a comma separator and an exponent form, and reject empty text, trailing junk and a bare exponent. ParseLenientNumber should still turn both "2,5" and "2.5" into 2.5. Busy should read false right after Cancel while a job is still running, and true again once a new development is pending.